The extract benchmarks run every iteration against the same working copy. A real print refreshes the working copy before it extracts, so repeated iterations may be measuring a state that never occurs in practice. Each timed extract should begin from a fresh snapshot of the books, as a print does. The cost of that refresh must stay out of the extract figures, since it is measured separately as BM_WorkingCopyRefresh.

Today BM_Extract looks up the printout in the registry once and then, on every iteration, calls printout.query on dm1 and dm2 and takes recordCount. Nothing resets the working copy between iterations. Whatever the first query leaves behind, such as the copy of the month's rows into the work table, carries into the later iterations, so they probably measure a warmed or already-filled copy rather than what a print sees. The working copy is already marked as switched, so query itself does not refresh it.

I will call WorkingCopy::refresh(*c.dm1, *c.dm2) at the top of each iteration and wrap it in state.PauseTiming and state.ResumeTiming. That keeps the snapshot cost out of the extract figures. Dropping the switched flag would be the other option, but then query would do the refresh inside the timed region and the figures would include it. If refresh returns false, the run should SkipWithError rather than time a stale copy. The header comment also needs to say that each extract starts from a fresh copy and that the refresh happens outside the timing. The row count should stay the same from one iteration to the next.